When a sync run produces a very large report, the whole report is kept as one in-memory string. It is then passed around and copied on every update, to the command-line window and to the dialog's report pane. Memory use and copying grow with the report's size. The report should be handed over without holding or copying it whole. It must still print and display exactly as it does now.

The command window's setReport now takes the report as a std::string. It prints from printed_ onward, dropping each CR that comes just before an LF. It finds the skip reason by taking a substring from pairStart_.reportSize. It resets printed_ only when the text shrinks. I'm switching the interface to a SpooledText that is read by offset and in pieces. That means the header needs to track which report has been printed as well as how far: printedReport_ holds the report's identity next to printed_. A new report of equal or larger size would otherwise continue at a stale offset. Offsets into a spooled report may exceed size_t on some builds, so printed_, reportSize_ and PairStart::reportSize become std::uint64_t, and <cstdint> is included.

The tricky edge is a CR that falls at the end of one piece. I hold it back until the next piece shows whether an LF follows, and I write it out if the report ends there. ThirdLine reads only a bounded head of the block, so it never materialises the whole report. A failed read should latch reportError_ as EIO, just as a failed write latches its errno. Tests should cover three things: a CRLF split across pieces, a lone CR at the very end, and a new report with a different identity restarting from zero.